The code comments point at sections of an outside specification ("Part 2.7", "Part 3.2", "Part 2.1", and so on) that readers of the code don't have. They should be removed or rewritten so each comment makes sense from the code alone. Otherwise the reasons behind the code stay hidden.

In the input board file, three comments lean on the spec. The SavePatternFile stub cites "Part 2.7 with 3.2, 3.3" for the signal-file layer. The data-access banner says "Part 2.7". The comment in LoadPage says the busy state asked is this board's and adds "the spec asks before selecting". That last one matters most. It records why Select() is called before DriverBusy(), but it justifies the order by citing a document instead of giving the reason. The reason is that asking before selecting would ask whichever board was selected last. I'll state that directly so nobody "fixes" the order back.

The other comments only need the part numbers dropped, since the remaining text still reads correctly. The same cleanup goes through the drivers, the bindings, the board headers, the simulators and the tests, using the same kind of rewording. Only comments change, not code or behaviour, so no new test is needed. A grep for "Part " afterwards should turn up no leftovers.